When a server's certificate cannot be verified during the wizard's connection test, the user is asked with only a host string and a reason/fingerprint, and the trusted pin is kept as a bare fingerprint. The user should see full certificate details when deciding. The kept pin should be tied to the server it was trusted for.

In the connection test page, OnUntrustedCertificate currently receives the service, a server string and a TnkTlsFailure, which carries little more than a reason and a SHA-256 fingerprint. OnPinTrusted hands back a bare QByteArray fingerprint that the wizard stores in m_popPin or m_smtpPin. Because a fingerprint alone says nothing about which host and port it was trusted for, it could end up applied to a different server. The socket already builds a TnkCertificateFacts with host, port, fingerprint, problems and any replaced pin, and TConnectionTest now reports that and a TServerPin. So the page's two callbacks should take those same types rather than repackaging them. That lets the wizard pass the facts straight to a certificate dialog and store the pin with its server.

The page's forwarding code has to follow. The wizard's choices also move to PopPin and SmtpPin, and wherever the account stores those still needs a look. A test should check two things. The callback gets the certificate's host:port, fingerprint and a HostNameMismatch problem. The trusted pin should equal the server paired with the fingerprint, or be empty when trust is refused.